Many screen tests open their screen the same way: they build the main window, size it, activate it, open a menu item, cast the result and wait for the screen to become active. Each test copies these steps. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Today the fixture for the frmMovVQSepNf test does the full sequence by hand. It creates core::mdiMain(true), resizes it to 1400 by 1000, asserts ativaJanela on it, calls AbreTela("mnuMovVqSepNF"), qobject_casts the result, and asserts esperaAtiva on the screen. The same block appears in other screen tests. Some of those tests return nullptr instead of asserting. The copies differ in small ways, for example how the menu name is passed to AbreTela. That makes them easy to get wrong when one changes.

I'll move the sequence into a templated helper in support/JanelaPrincipal.h. It takes the principal unique_ptr and the menu name, and returns the typed screen, or nullptr if any step fails. That lets the callers that return a pointer use it directly. The assert-style fixtures keep their ASSERT_NE on the result. In this file that covers the failures the separate activation and wait asserts used to catch. The mdiMain include is no longer needed here, and TearDown's principal.reset() still applies. The existing tests are the check: the carga fields should still fill in after opening.